The dialog source files are not laid out the way the rest of the add-on is formatted. Constructor member-initializer lists pack several members onto one line and wrap wherever the line happens to get full. Short `if` bodies sit on the same line as their condition. Every file that gets touched therefore picks up unrelated whitespace noise, and reviewing which controls are bound to which resource item IDs is harder than it should be. I'd like the input panel dialogs reformatted to match the project-wide style, with no change in behaviour.

Right now the constructors of InputPanelRebuildWall, InputPanelRebuildBeam, InputPanelRebuildColumn and InputPanelString start their initializer lists with the DG::ModalDialog base. After that come the members packed two to five per line: values, ok, cancel, storey and the attribute controls bound to item IDs 9 through 12. The column panel wraps in an odd spot, between layer and material. InputPanelString::TextEditChanged puts its guarded ok.SetStatus call on the same line as the item-4 check. All of this compiles and works. It just doesn't match the formatting now being applied across the sources.

The underlying need is consistency. The formatter settings elsewhere evidently put one initializer per line once a list doesn't fit, and always break after an `if` condition. The other dialog and element sources are being brought in line the same way, e.g. the layer-to-dimension panel, the roll-down tab pages and the wall creation helper. Leaving this file behind means the next edit here produces a large incidental reflow.

I'll run the formatter over the file rather than hand-edit, so the result is reproducible. One initializer per line also has a practical benefit: each control's resource ID (9, 10, 11, 12, 4) ends up on its own line. That makes it easy to check against the BindAttributeControl calls and the resource definition. I considered leaving the packed lists and changing only the one-line `if`. I rejected that because it would still disagree with what the tool emits, and the file would reflow again later.

The main thing to guard against is accidental semantic change. Initializer order must stay exactly as declared: values, ok, cancel, storey, then the pickers or edits in ID order. Reordering could trigger member-order warnings, though construction order follows declaration order regardless. Each member must keep its exact item ID. In particular, wallMaterial is 12 in the wall panel, elevation is 12 in the beam panel, and prefix is 12 in the column panel (which has no item 11). The brace-less `if` in TextEditChanged has to stay a single guarded statement, so ok's status still follows whether nameEdit is empty only for item 4. The constructor bodies stay as they are, including the CHSetDefaultCharCode calls and BindAttributeControl bindings.

Nothing else in this file needs to change. The companion reformatting in other sources should come from the same formatter configuration so they all agree. It's probably worth confirming the checked-in format settings match what produced these results.

For verification there's no new behaviour to test. The object code should be equivalent, and a build with warnings enabled should come out the same. A quick manual pass is still worthwhile: open each rebuild dialog and confirm the layer and material pickers bind to the right controls. Then check that the string dialog's OK button disables when the name field is cleared and re-enables when text is typed.